Keeping a scan on disk while it runs slows the scan itself. At every checkpoint the whole scan file is written, flushed to the disk and renamed into place on the scan's own thread. The wait for the disk dominates, so the keeper has to space checkpoints widely. A stopped scan therefore loses more work than it should. I want checkpoints taken more often without the scan waiting on the disk. A kept file must still never be half-written: it is either the previous whole state or the new one. Any failure to put a file in place must still be reported.

Today `SaveScan` does everything in one go. It checks that the target is not on the scanned drive and opens a temporary file beside the path. It checks the open file with the drive's guard, wraps it with `fdopen` using a static 1 MiB buffer and writes the stream. Then it runs `fflush` and `fsync`, closes the file, renames it over the path and fsyncs the folder. `ScanFileKeeper::AtStretch` calls this synchronously whenever `max(kKeepEvery, m_cost * kCostShare)` has passed since the last save. `kKeepEvery` is 250 ms, and `m_cost` is the time the whole save took. So every checkpoint stalls the scan for the full fsync, and that inflated cost pushes the next checkpoint further away.

The slow part is the fsync and the rename, not the serialisation. Serialisation reads the live `ScanContext`, so it has to happen on the scan's thread between stretches. The flush and rename only need the descriptor and two names. So I split `SaveScan` into two halves. `WriteScanFile` writes and `fflush`es the temporary file and hands back a pending record holding the path, the temporary name and a descriptor. `CommitScanFile` fsyncs that descriptor, closes it, renames the file and fsyncs the folder. `SaveScan` becomes the two halves called back to back, so its callers see the same sequence. Its error text changes slightly: a failed fsync is now reported as "cannot put the scan file in place", prefixed with the path.

To keep a descriptor after `fclose`, I `dup` it before `fdopen`. Every failure path must close both copies. On the write side, a stop or a write error closes `keep`. On the commit side, the descriptor is closed before the rename, and the temporary file is unlinked if the sync or the rename fails. While touching this, I capture errno before `close` when `fdopen` fails, since the current code reads it afterwards. The static buffer becomes a per-call vector, which is probably better once saves are split across threads. The write half also takes a `checkPlace` flag. The keeper's checks are meant to have been made once before. Whether `Start` really covers both the drive check and the guard's `RefuseFile` still needs a look.

In the keeper, the commit runs on a `std::thread`. An atomic `m_committing` flag makes `AtStretch` pass over a stretch while a commit is in flight, rather than block. That matters because the next write would reuse the same temporary name beside the path and clobber a file still being synced. Before writing, `Settle()` joins the finished thread and moves any commit error into `m_stretchError` if none is recorded yet. `Finish` settles first, so the final save never races a pending rename. A destructor settles as well, so the thread is never left joinable. `m_cost` now measures only the write, so I can lower `kKeepEvery` to 100 ms.

A thread's error is only read after `join`, so a plain string is enough. The flag is atomic because it is polled without joining. The header comment needs to describe the two halves, and it needs `<atomic>` and `<thread>`. Separately, the CLI listing of a kept scan can say where an interrupted signature scan stopped, using the checkpoint's `resumeUnit` and `unitsTotal`.

Tests should pin down several things. `SaveScan` still leaves a complete, loadable file and no temporary beside it. A keeper run with frequent stretches ends with a resumable file after `Finish`. A commit failure, such as an unwritable folder at rename time, surfaces through `StretchError`. A stopped write closes both descriptors and leaves the previous kept file intact. Destroying a keeper mid-commit joins cleanly.